When Vireo is the first instance and gets started with files or folders on its command line, it ignores them. A second start hands its files to the running instance, but the first start plays nothing. Files named at launch should start playing in the first instance too, the same way files from a second start are handled.

Today claimPrivateInstance-style logic in App_linux::claimInstance only looks at the command line when another instance already holds the bus name. There, it turns each existing argument after the program name into an absolute local-file URL and sends the URLs over D-Bus through Open, or calls Activate if there are none. When this process wins the name, nothing reads the arguments. So App::slotClaimInstance needs the same list of files to pass to openFiles.

Rather than copy the loop, I'll move it into a static App_linux::filesFromArguments. It takes the argument list, skips the first entry and returns QUrls, and claimInstance converts those URLs to FullyEncoded strings for the bus. Arguments that don't exist on disk are still dropped. Directories pass through as URLs, and probably get expanded on the playing side. A test should pin down that the program name is skipped, that nonexistent paths are left out, that relative paths come back absolute, and that an empty list results when only the program name is given. The header needs a declaration for the new static function.